When a log-writer worker fails to start, the error from Start() should carry the worker's own failure: code 995 and the start-up reason. It should not carry whatever errno the calling job thread happened to hold. A stale errno misleads operators reading the failure text.

Today the test for a connection that cannot start checks only two things about the failure it gets from Start(). The error text from Start() must include the scripted reason, and that same reason must come back from GetSolrFailureReason(). Nothing stops the failure path from folding the caller's leftover errno into the error, or from reporting a code other than 995. That matters because the job thread may have an unrelated errno, such as EEXIST from an earlier file operation, and a message mentioning it would send an operator the wrong way.

To pin this down, the test sets errno to EEXIST just before calling Start(). It then checks three things: the error is Win32 995, it still contains c.szReason, and the word "errno" appears nowhere in its text. The same three checks belong in the live-crawl worker's start-failure test, so both worker kinds answer alike. The test file also needs <cerrno> so it can set errno.